When the game is killed after the daily reward or the update's 20000-coin gift is recorded as "going into the save" but before that save reaches the disk, the player can lose it. The next run writes its own saves, and a later save looks as if it held the reward, so the reward is never paid, or the gift is never given. The next start after such a cut should still pay the day's reward, and a later start should still give the gift. Each must be paid exactly once, and neither should be lost or paid twice.

Today the rewards record sits in the user defaults beside the save. An earlier game writes the timestamp of the save that should carry the daily reward or the coin gift, under "dailyRewardPaidInSave" and "someCoinsGivenInSave". Whether the reward really landed is judged by comparing that stamp with the save's own timestamp. That comparison is only true against the save loaded at startup. Once this run writes a save of its own, lastSaveTimestamp moves forward and passes the stamp. A reward whose save never reached the disk then looks as if it had, and it is lost. The new scenario tests reproduce exactly this: the cut at "noted", then a quick save five seconds into play, or a title-menu save.

So I settle each record once, when the player's own save is loaded in didLoad, right after setCurrentItemPK and before this run can save anything. If a record is present and lastSaveTimestamp is at least the noted stamp, the reward is in this save. For the daily reward I then drop "dailyRewardOwedDay". Otherwise the owed day stays, and the popup comes back. For the gift I set rewards.someCoinsGiven. Either way the record is removed, so it is never read against a later save, and I call synchronize only when something was settled. Moving the comparison later or adding slack to the timestamp would keep the same flaw. The answer has to come from the save itself from then on.

That is why Rewards gains dailyRewardPaid, the whole-second moment of the check that made the reward due, and someCoinsGiven. They are written into the same save as the reward. encodeWithCoder writes each key only when it carries something, so ordinary saves keep their current shape, following the pattern used for the show-award keys. initWithCoder reads them back, and an absent key should decode as zero or false. settleOlderRewardNotes is a new GameState member, so GameState's header needs the private declaration. The code that pays and gives, in DailyRewards and ActivePlay, probably has to set these fields and consult them instead of the bare user-defaults record. I still need to look at how their records and cut points work there.

Edge cases: a record with no matching save, where the comparison fails, keeps the reward owed. A save newer than the stamp counts as held. Both records can exist at once. Old saves without the new keys decode as unpaid and not given, which matches what they held.

The tests should pin down the following. After a cut before the save, the next start shows RewardsPopup. Collect pays 500 even though the quick save was written first. owedDay drops to 0, and nothing more is paid that day. For the gift, a title-menu start in between must not swallow it. The following start shows "You got 20000 coins!" once, and the money stays below two gifts' worth, including on the run after that.